The options dialog has no way to set the batch-processing behaviours. These are: adding a dropped folder's contents, keeping the source folder tree, skipping thumbnails that are already up to date, continuing past unreadable files, and choosing a video scene automatically. Users want them on a tab of the options dialog, and saved with "保存" into thumb.ini's [Batch] section.

The options dialog header declares the existing controls, such as TB_DPI, CkChaMode and CkJpgExt4, as member pointers. Its top comment says "保存" also writes the ten option keys. The batch behaviours now exist as ThumbSettings fields: FolderDrop, KeepTree, SkipDone, KeepGoing and AutoScene. Because nothing in the dialog exposes them, they can only be set by editing the ini by hand. I am adding five QCheckBox members, CkFolderDrop through CkAutoScene, and updating the header comment to mention [Batch] and the "一括処理" tab. The constructor builds the boxes from a table that binds each one to its int16 field, the same way Check binds the existing boxes. SaveOptionSettings and LoadSettings also gain the five keys.

A fifth tab has to stay on one row inside the 393-wide control, so I narrow the tab bar's horizontal spacing through a proxy style. Several captions are wider than a page, so they wrap after "、" or after a particle. Tests should pin down five tabs, the last tab's rect staying inside the control, the positions of the new boxes, captions that match once line breaks are removed, and the boxes loading from settings.